Before writing a Windows-1251 text list, the lite window's save should warn about names that the encoding cannot hold, just as the full window does. Today the check needs the whole name column in memory. The lite save never has that, because it formats names as its scan streams them. So the same lossy names need to be found name by name, from a stream.

Right now FindCp1251Losses takes a whole NameColumn. It loops over the names, skips each one Cp1251Holds accepts, counts the rest, and keeps the first `examples` of them. That suits the full window, which has found_.Formatted() in hand. The lite save is different: it runs a Scan into a FormattingTarget and never builds a column. Copying the names into a column just to check them would give up the streaming. The better course is to move the per-name step into a small target object with Append(name_view) and Found(). FindLiteSaveLosses can then feed it from the same formatting pipeline the save uses.

I'll keep FindCp1251Losses as a thin loop over that target, so the full window and its callers act exactly as before. The target probably needs a default for `examples`, because the lite path builds it with no argument. That belongs in the header. The header also needs the interface FormattingTarget expects, which I should check. Tests should pin three things: both the column and the streamed path count every lossy name, they keep examples in first-seen order capped at the limit, and a zero limit still counts but keeps no examples.